Today only the program's final CAT off is preceded by PTT off when a network client has keyed the transmitter. A CAT off from a screen, such as the panel's X and Q, the scan or the satellite menu, can go out with the transmitter still keyed, leaving the radio transmitting under it. Every CAT off the link sends, including one that closes the port first, should be preceded by PTT off while a client is keyed. Frames should also be sent as whole byte frames built once, not assembled from text slots inside the link.

At the moment CatLink::catOff just reopens the port and writes the CAT off frame. The observer, which is the control port, is only asked to send its PTT off on the final CAT off at program end. The control port test for program end says this outright: after a screen's catOff it had to turn CAT on again to send PTT off. That is the gap. A screen's CAT off drops CAT control while the client still has PTT keyed. I want the observer asked before every CAT off, and asked while the port is still open, so that PTT off goes out ahead of the close and reopen.

I'll add a private beforeCatOff that calls the observer's hook only when an observer is set and the device is open. catOff calls it before reopen. If the port is already closed there is no keyed CAT session to clear, so nothing is sent. I'll also add closeBeforeCatOff for screens that close the port ahead of a CAT off. It runs the same hook and then closePort, so the PTT off is not lost when the close comes first. The LinkObserver comment changes from "the program is about to end" to "a CAT off is about to go out". The program-end test now expects just PTT off and CAT off with no extra CAT on, because nothing turns CAT off in between any more.

The link also keeps its own text parsing: sendSlotFrame, sendDigitFrame, frequencyBytes and the int overload of sendFrame, which checks 0..255. That overload means a screen can push an arbitrary CAT off through sendFrame and skip the hook. I'll remove those paths and make sendFrame take a FrameBytes. A new send(frame) recognises the CAT on and CAT off frames through the frames module's isCatOn and isCatOff and routes them through catOn and catOff, so the reopen and the observer hook always apply. Every other frame is written directly. Building frames, such as frequencyFrame, pttFrame, catOnFrame and catOffFrame, moves into the frames module. Turning digit slots into a frequency moves into digitSlotsHz in the command-slots module, which returns nullopt for a pair that is not packed decimal. CommandSlots leaves the link header for that module.

Edge cases. "14A0…" must give nullopt instead of raising, while a first pair such as "C6" still reads as 126 and gives 1'269'500'000. A slot of three digits, a pair like "1E30", and "FF","F" must still raise Illegal function call. The observer's PTT off runs through sendFrame, not send or catOff, so it does not call the hook again. Callers of the removed methods, the screens and the control-port tests, need updating to FrameBytes. The decimal-slot test goes away along with sendSlotFrame.

Tests should cover three things. First, a plain catOff, send(catOffFrame()), and closeBeforeCatOff followed by catOff each produce "before CAT off", the PTT off frame, then close, open and CAT off. Second, with the port already closed, catOff does not consult the observer. Third, send reopens only for CAT on and CAT off, while a PTT frame is written in place.

On the control-port side, a client keyed with "T 1" must see PTT off before each screen CAT off. Once it is unkeyed, the next CAT off goes out alone.